At -O3 the build emits a false buffer-overflow warning from the optimiser in the code that writes the four-letter RIFF chunk tags into a byte vector. The warning should go away without changing the bytes produced, so that optimised builds stay clean and real warnings are not buried among false ones.

WaveFile builds a WAV header into a std::vector<std::uint8_t>. Its tag lambda appends a four-character tag such as "RIFF" with a range insert from t to t + 4. At -O3 the optimiser inlines that insert and wrongly concludes that it writes past the buffer. The code itself is correct, so the fix only has to avoid the pattern that fools the analysis while keeping the same bytes. The put lambda next to it already appends byte by byte with push_back and does not trigger the warning. I will write tag the same way: a loop of four push_back calls, each casting one character to uint8_t. I prefer that to suppressing the warning with pragmas, which is compiler-specific and would also hide real problems.

A short comment will explain why the loop is used, so nobody reverts it to a range insert. The shared PutTag helper has the same insert and should get the same treatment. The test helpers that copy a good file and patch bytes at an offset probably trigger a related warning on an empty copy, so they need a size check that returns the copy unchanged when fewer than four bytes remain at the offset. Behaviour does not change, so the existing RIFF tests should still pass with identical output and need no new cases. What matters is that an -O3 build is free of this warning.